Renaming a key and renaming a value apply almost the same rules. Neither may rename the root or take a name containing the delimiter. Neither may clash with an existing sibling. Both bump the rename counter and signal a change. Yet each method carries its own copy of this logic, so a fix to one can easily miss the other and the two drift apart. I want a single place to define the rename rules, shared by key and value renaming. What callers see must stay exactly the same, including key renames rejecting blank names and clashing only with sibling keys.

Today RenameKey requires tree mode and opens the key inside a TKeyScope. It then rejects the root, a name containing FDelimiter, or a blank name by Trim. It looks for a clashing sibling with Parent()->FindKey. RenameValue resolves its entry as FCurrent when ValueName is empty and as FCurrent->Find(ValueName) otherwise. It rejects a null entry, the root, or the delimiter, and looks for a clash with Parent()->Find, which matches any entry kind. Both then call SetValueName, increment FRenames and call Changed(). Only the sibling lookup and the blank-name check really differ.

I'll add a private helper RenameEntry(entry, NewName, keysOnly) and declare it in the class. It holds the null, root and delimiter checks, the sibling lookup, and the bookkeeping. keysOnly picks FindKey over Find, which keeps the one real difference explicit. I leave the blank-name check in RenameKey next to OpenKey rather than inside the helper, because RenameValue never rejected blank names. Moving that check into the helper would quietly change value renaming. I prefer this to having RenameValue call RenameKey-style code or adding more flags. The tree requirement, key opening and TKeyScope handling stay in each public method.

Check order in RenameKey shifts slightly: the blank test now runs before the root and delimiter tests. Every path still just returns false before any mutation, so the result is the same. A test should cover several things. Key renames should reject the root, the delimiter, whitespace-only names and an existing sibling key, while a same-named value does not block them. Value renames should be blocked by a sibling of any kind. Renaming an entry to its own name should succeed. FRenames should advance only on success.